Data member names across the project follow an inconsistent, capitalised style such as H, L, S, V, Left, Top, X, Y, DrawMode, Counts and First/Last. This clashes with the lower-case member convention wanted for plain structs and public fields. The goal is one member-naming convention everywhere: colour-space structs, rectangles, points, spans, bitmaps, histograms, gradient items, filter settings and text-key tables should all expose lower-case field names. Behaviour must not change. The colour-conversion tests should keep checking exactly the same values under the new names.

Right now the integer colour-space results, THLSInt and THSVInt, expose their channels as upper-case H, L, S and V. The tests for RGBToHLSInt and RGBToHSVInt read those fields directly. The double-precision structs used by HSLDoubleToRGB and HSVDoubleToRGB follow the same pattern. Geometry and bitmap types are capitalised the same way too: TRect has Left/Top/Right/Bottom, TPoint has X/Y, TSpan has First/Last, and there are TBitmap32::DrawMode and TgmHistogram::Counts. I want all public data members lower-case so they stand apart from methods like Width() or Pixel(), which keep their capitals.

This is a mechanical rename, not a behaviour change. So in this test file I only switch the field accesses to h, l, s and v and leave every expected value alone. That includes the rounding checks: hue 359 for Color32(120, 0, 1), hue 1 for Color32(120, 1, 0), saturation 128 for Color32(2, 1, 1), and the all-zero sum for black. The struct declarations and every other reader have to move at the same time or the build breaks. That covers the conversion code, the filters reading greenStrength/blueStrength, the text-key table's key/english/name, and the gradient item's foreground/background colours.

One thing to watch is local variables that already use the lower-case names. In HSVDoubleToRGB, v and s are locals copied from the struct, and there is also an upper-case local V. Shadowing there is harmless, but I'll probably check such spots so the rename doesn't quietly change which name a line refers to. The existing tests are the right guard: if they still pass with the same expected numbers, the rename kept behaviour intact.